Entries in the navigation drawer can carry a subtitle, and some subtitles are notices that come from the content service, with no limit on their length. Today the tile wraps the whole subtitle and grows to fit it. A long notice can make one tile tall enough to push the other drawer entries out of view. The subtitle should show at most a few lines, and the rest should be cut, so every entry stays visible. Titles and short subtitles should lay out exactly as they do now.

In drawTile the tile height comes from the wrapped sizes of the title (15pt) and the subtitle (12pt) within `room`. The code uses `std::max(px(56.0f), titleH + subH + px(24.0f))` when there is a subtitle and `px(44.0f)` as the floor when there is none. The subtitle is drawn in full with drawWrappedText, so subH grows with the text and has no upper bound. That is harmless for the short subtitles we write ourselves. It is a problem for a notice from the content service, which can be any length and can take over the drawer.

I want to cap the subtitle at a fixed number of lines, three, held in a named constant. I don't want to clip the drawing area or cap the height, because that would cut a line in half. I'll use the line-cutting helper from ui/text_lines.h, cutToLines, which breaks the text at the same 12pt size and width used for drawing. When the result is flagged `cut`, I join its lines with newlines into a local string and point a string_view at that. When nothing is cut, the view keeps referring to the original subtitle. The measuring, the height calculation, the empty check and the draw call all have to use this view instead of `t.subtitle`. If any of them kept the original, the measured height and the drawn text would disagree. The title keeps wrapping freely. Its length is under our control, and a long translation should still read in full.

Some edge cases need care. An empty subtitle skips the cutting entirely and keeps the title-only layout. The joined string must outlive the view, so I declare it in the function scope before the view. Re-wrapping the joined text at the same width should not add new breaks, because each line was already fitted to `room`. Whether the helper adds a visible ellipsis when it cuts is up to the helper, and I still need to check that.

A test should cover three cases. A subtitle that needs more than three wrapped lines should give a tile whose height matches a three-line subtitle. A short subtitle should give the same height as before. A tile with no subtitle should stay at the title-only height.